json::parse hands back its own ParseResult, an optional value plus an error string, so callers cannot treat it like the other fallible calls in the SDK. It should report failure the same way they do, keeping the structured fault with its place instead of flattening it into text.

Today json::parse returns a ParseResult struct. Callers check parsed.value and dereference it, and on failure they only get a string that message(fault_in(...)) has already built, which throws away the fault's kind and place. The rest of the codebase is moving to Result<T, E>: RunsRoot::try_from, parse_nonzero_u64 and the telemetry Outcome are going the same way. So parse should return Result<boost::json::value> and hand back fault_in(failure, text) directly. I am not adding a second overload or keeping ParseResult for compatibility, because the struct would then be a parallel error model, and the few callers are easy to update.

In Plan::load, the call only happens after json::valid has accepted the content at kJsonRouteDepth. So dereferencing *parsed to get json_kind stays justified, and the only edit is the declared type and the dereference. The other callers need the same treatment: the test helper tree, the fuzzer, and last_settle. The test helper should report message(parsed.error()). Tests should still check that a JSON non-mapping plan gives "must be a JSON mapping, got …", and that a parse error's message keeps its location suffix.